The title read-ahead copies every path string when it hands the paths to its worker queue, even though it owns the vector by value and never uses the paths again. The queue should be able to take items by move, so that starting a read-ahead over many files avoids needless string copies.

The constructor of TitleReadAhead takes its std::vector<QString> paths by value. It then calls m_workers.submit(paths.data(), count), where count is capped at kMaxPaths. Today submit accepts only a const Item* and assigns items[i] into each block slot, so every QString is copy-assigned into the queue. QString is implicitly shared, so each copy is cheap, but it still bumps a reference count per path. That is pointless here, because the local vector dies at the end of the constructor.

I want submit to become a template over an iterator. It will assign from *first and advance first in the loop, so a std::make_move_iterator makes the assignment a move, while a plain pointer still copies. Existing callers that pass a pointer should keep compiling, though they still need a look. I considered a separate rvalue overload, but it would duplicate the capacity check and block setup. In the caller I need <iterator>.

Submit reads `count` items even when paths is shorter than kMaxPaths, so count must stay std::min(paths.size(), kMaxPaths). The early return when the total would exceed kCapacity happens before the loop, so it moves nothing from the iterator. A test should check that a move-only or move-counting item type arrives in order and that a pointer submit still copies.